The decode benchmark only measures logs of AX.25 frames whose payloads never need KISS escaping. Stations that send binary data produce logs full of escaped bytes, and that traffic is where a decoder's unescaping cost shows. The benchmark cannot say how fast such a log decodes compared with just reading it. I want it to also generate and time a sparse, escape-rich log, with a configurable size given as `--escape-mb`, and compare it against `cat` like the other large logs. It should also print the log's measured shape, so the figure can be trusted to reflect realistic binary traffic.

Today the benchmark builds three logs through WriteLog: a sparse and a dense one of --large-mb, and a small sparse one of --small-mb, each differing only in size and beacon percentage. MeasureLog takes that percentage and calls WriteLog itself when the file is missing or too small. That ties every measured log to the one generator. To add a log of a different kind, I make MeasureLog take the writer as a std::function over the path instead. A small lambda factory, generated, keeps the three existing calls as they are in effect. Adding a second percentage-style parameter is the other option, but it would leak the new log's specifics into a function that only needs to know how to produce a file.

The new generator, WriteEscapeRichLog, follows WriteLog's structure. It writes chunks of 4096 records built with tz4::kiss::LogBuilder, a timestamp frame before each one, until the target megabytes are reached. The engine is seeded from the size so the file is reproducible, and it returns the beacon count. Five percent of frames are beacons with 128 info bytes. The rest come from OtherFrame with 102 to 202 info bytes, giving frames of 145 and about 169 bytes, so received frames average near 168. The random payload bytes have any 0xC0 or 0xDB replaced by 0x55, so the only escapes are the ones I place on purpose.

The escape density has to hold across the whole log, not per frame, because timestamp frames bring escapes of their own. So I track how many escaped bytes I have placed and compute how many are due from the bytes written so far plus the current chunk and an allowance for the frame under construction. I then put up to info.size()/8 of them into the payload, eight bytes apart from a random start, each randomly FEND or FESC. The divisor is 146 rather than 143 because each placed byte grows by one on escaping, and the timestamp escapes add more. That is why I want the result measured, not assumed.

MeasureShape scans the finished log once. It counts 0xDB bytes as FESC pairs and, at every second FEND, takes the run since the last FEND as a frame if it is longer than 10 bytes. That leaves out the 10-byte timestamp frames. It relies on frames being written as FEND, body, FEND with no shared delimiters. A log that breaks that pairing would skew the average but not the escape ratio. Guards against zero frames or zero escapes keep the division defined. MeasureLog fills these figures for every log, but I only print them beneath the escape-rich line, which is where they matter.

Around it, Options gains escape_mb with a default of 280. The argument loop accepts --escape-mb, and both the header comment's usage line and the usage message mention it. The header comment also describes the new log. The escape-rich figure is printed with PrintAgainstCat under the same factor of 3 as the sparse log, since it is sparse too. It goes between the sparse and dense runs, and its file is named escape-rich.kss in the scratch folder, reused across runs like the others.

This stays a benchmark that never fails, so nothing asserts on it. What I check by eye is that the printed shape lands near 168 bytes per frame and one escape per 143 bytes at the default size and at small sizes. A small --escape-mb is where the per-chunk rounding of the due count matters most. The beacon count should stay near five percent.